The test for donationAddress() only checks that the address starts with the host and webscr path, contains the business account, and is stable. That is too loose. The full query string (item name, currency, flags) should be pinned exactly, so any drift in what donors see is caught.

Today UsesTheBuildsHostAndAccount builds the address twice. It checks three things: that rfind of the "https://" + kDonationHost + "/cgi-bin/webscr?" prefix sits at position 0, that "&business=" + kDonationAccount + "&" appears somewhere, and that a second call returns the same text. Any other parameter could change, or vanish, without a failure. That includes cmd, item_name, no_shipping, currency_code, lc and bn.

I'd rather compare the whole string in one EXPECT_EQ. The expectation is built from kDonationHost and kDonationAccount, so the test still follows the build's settings. Every query parameter is fixed in order: cmd=_xclick, item_name=Tavrio Program, no_shipping=1, no_note=1, currency_code=USD, tax=0, lc=US, bn=PP-DonationsBF. An exact match also covers the old stability check, because the result must equal a fixed value. The separate "same at every click" assertion can go. The item name keeps its literal space. If the function encodes it, this expectation probably needs a look first.